This source file and its tests do not match how the project's formatter lays code out. Running the formatter over them rewrites several places: the column alignment in the baud-rate table, the packed grid of transfer keys and factory values, and some long test expressions and braced initialisers. Those layout changes then turn up mixed into unrelated work. I want the files brought in line with the formatter's output, so that a later format pass changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the present code, kBaudRates is laid out as a two-row grid whose padding does not line up with what the formatter produces. kFactoryValues packs its 24 key/value pairs four to a row with hand-made column padding. The formatter does not keep that grid. It wants one pair per line. In the tests it also joins a split test-case entry onto one line, re-wraps the out-of-range key list under the for statement, and puts a space before braced lists such as std::vector<std::string> {...}. The formatter configuration probably changed, or these files were never run through it.

One option is to protect the hand-made grids with formatter-off markers and keep them compact. I would rather let the formatter own the layout, with no exceptions, so these files stay stable under future format passes. The job is to accept its output.

The content matters more than the whitespace. The comment on kFactoryValues says the entries are in the order the restore writes them. So I must keep all 24 pairs in the same order with the same values, for example Baudrate "5", ReceiveTimeout "5" and SendXon "1", when I split the grid into one pair per line. kBaudRates must keep its 14 values in order, 300 through 256000, because settings refer to baud rates by position. In the tests, only whitespace and line breaks may move. The strings, expected values and lambdas stay the same. No new test is needed. The existing CommSettings tests, such as the restore, read-back and out-of-range cases, should pass unchanged, and a second formatter run should make no further changes.